The settings applet cannot show or edit two service settings. One is how often a shortage that persists is mailed again. The other is whether a mail is sent when free space recovers. The service reads both from the [WARNING] section of the ini file, so today users have to hand-edit the file to change them. They should appear on the warning page. They should load with the file's values and save with the other settings. They should also appear in the settings summary text. A bad reminder value should be refused with the same wording the service uses when it loads the file.

Today FormCreate fills the warning page with the interval and the mail check box only. CheckFields validates the interval and the port. WriteAll writes the fixed set of [WARNING], mail and metrics keys. GetSettingsText lists the same keys. Nothing touches the reminder hours or the recovery-mail flag, so the dialog has no way to set them. The view interface and the dialog also need a new numeric field and a new check box. I add SettingsField::Remind, SettingsControl::Remind and SettingsControl::RecoveryMail, plus RecoveryMailChecked and SetRecoveryMailChecked on SettingsView. The dialog then wires the edit box, its up-down control and the check box so that they forward changes to Change(), like the other controls.

On load I read the reminder with a default of "0", which I take to mean "mail at every check" (the label text says the same). I read the recovery flag as true only when its trimmed value is "1", the same way the mail-send flag is read. I keep those defaults so that a file from an earlier version, which has neither key, opens with the behaviour it had before.

For validation I reuse NumericValue on the Remind field with a lower bound of 0 and int32 max as the upper bound. The interval check, by contrast, starts at 1. I place this check right after the interval check because both live on the Warning page. A failure then shows that page and focuses the remind box before the port on the Mail page is looked at. The message follows the service's own load wording, "'%s' は 0 以上の整数ではありません". I fill it in with Replace and the raw field text, so the user sees exactly what they typed. CheckFields takes a new optional remind pointer, and its header declaration defaults it to nullptr. That way any caller that only wants the checks keeps compiling, and I fill the pointer only when it is given. SaveSettingsEx passes it through, and WriteAll gains a remind parameter placed after interval.

In WriteAll I write the two new keys after the mail keys, not next to the interval. The profile writer probably appends keys it does not already find. Writing them last keeps an older file's existing key order intact and adds the new keys at the end. The recovery flag is written as "1"/"0", like the other flags in the file. GetSettingsText uses "T"/"F" for it, matching TLSVERIFY there. The reminder goes into the summary as the raw field text.

Several edge cases need care. A field showing grouped digits such as "1,000" has to pass, as it does for the interval, and what gets written must be the digits NumericValue produces, not the display text. An empty box, a negative number or a value past int32 must be refused. A value of 0 must be accepted. I should still check that NumericValue treats an empty string as a failure rather than as zero.

Tests should pin down several things. Loading a file without the keys gives "0" and an unchecked box, and loading "1" checks it. Saving writes REMIND and RECOVERYMAIL into [WARNING] after the existing keys. A reminder of "abc" or "-1" is refused with the quoted text in the message, and focus goes to Remind on the Warning page. "0" saves. The interval failure still takes precedence over the reminder failure. GetSettingsText ends with the REMIND and RECOVERYMAIL lines.